The cross-program audit test where a read-then-write operation runs while the engine keeps writing sometimes fails on a loaded machine. The test should wait for the database file the way the real programs do, so that a busy file alone no longer fails it.

The test starts the engine's audit writer as a separate process with a pause of 0, so it writes without stopping. Meanwhile the test's own connection runs an operation that reads and then writes. That connection comes from ConnectedDatabase with whatever default busy wait the fixture uses for tests, which is probably shorter than the server's. On a slow or loaded machine the writer can hold the file longer than that short wait, and the operation fails for a reason the test does not mean to check.

I will pass DbConnection::kBusyTimeoutMs to ConnectedDatabase so the server side waits as long as the program would. The engine's old one-second wait constant in RegisterAuditEvent is going away, since its writer now keeps a record that meets a busy file until it can be written. I will not loosen the test's assertions. I still need to confirm that ConnectedDatabase takes a second argument for the busy wait. I will also update the comment to say why both sides wait.